On the main window, several buttons and menu items do nothing. The settings button and menu entry never open the settings dialog. "About the program" shows nothing. Starting a run never brings up the please-wait window, even when the current settings describe a rated run. Users cannot reach the settings at all and get no feedback when a rated run starts. Each of these entry points should open its window the way the results button already opens the results window.

Right now Command2_Click, OProgramu_Click and RunRatedRunCheck have empty bodies. Nastaveni_Click forwards to Command2_Click, so both the button and the menu entry for settings are dead. Command1_Click ends by calling RunRatedRunCheck, which does nothing. Command3_Click works: it shows the results form through FormDisplay::showModeless on Vysledky2_Form::instance(). I'll follow that pattern. The settings dialog opens modally, since the user should finish with it before going on. The about form and the wait form open modelessly.

For the rated-run check I read the settings dialog's controls directly instead of a stored configuration. The run should reflect what the controls show right now, unconfirmed edits included. A run counts as rated when Option1 is checked, ListsShowStandardEntries() is true, and Check5's Value() is 0. Only then does Cekejte_form appear. I'm assuming Nastaveni_Form::instance() creates the dialog hidden on first use, with nothing selected. That means a Start press before settings were ever opened sees Option1 unchecked and shows no wait window. I still need to confirm that the instance accessor really behaves this way, and that Check5 is a ValueCheckBox exposing Value().

The change also needs new includes for the three forms, the value checkbox and QRadioButton. Tests should cover two cases. Pressing Start with a fresh, never-shown settings dialog must not show the wait form. Setting Option1, the standard-entries list state and Check5 unchecked must show it. Flipping any one of those conditions must suppress it. The settings button and menu entry should both produce the same modal dialog, and the about action should show its form.